A recipe given to the render tool can hold numbers far beyond what the engine's plane can address, such as a crop 3.4e38 tall or a transform that moves an image by 1e308. Such numbers should not reach pixel arithmetic as they are. The tool should keep each one to the plane and print one "Warning: " line that names the step, the value given and the value used. A crop that is still too large after this must be refused by the usual render-size limit. A far transform must still render, as transparent pixels.

The recipe tool's test helper, runTool, starts the tool and reads its standard error. It keeps only the lines that begin with "Error: " in ToolRun::errors. Any warning the tool prints is thrown away, so no test can check that a clamped value was reported, or that it was reported once. I add a warnings list to ToolRun and collect every line that begins with "Warning: " into it, next to the errors.

The new behaviour sits in the engine: numbers are checked as they are read. A value within the plane passes unchanged. A non-finite one is refused. One beyond the plane is kept to it, with one warning. Pixel doubles become ints through one conversion. I could have made the tool refuse any out-of-range number with an error. But a recipe whose crop runs past the plane still describes a picture whose in-plane part makes sense. Clamping keeps that picture, and the pixel-budget refusal still stops anything that would be too large to render. So the tool test has to show two outcomes. The first is a huge crop that is clamped and then refused by the budget. The second is a far transform that is clamped and renders.

For the crop, the test uses a colour of endless extent cropped to [0, 0, 1, 3.4e38]. It expects exit code 1 and exactly the error "Rendering 1 × 536870912 pixels would compute 1610 million pixels on its way, more than the 1073 million a render may compute". It also expects, among the warnings, the exact sentence saying that the crop of step strip holds [0 0 1 3.4e+38], outside -1073741824 to 1073741824, and that [0 0 1 1073741824] is used. Matching the whole text pins the step name, the formatting of the given rectangle and the clamped rectangle. The refusal proves the clamped crop is caught before any picture is made.

For the transform, the test moves a one-pixel dot by 1e308 along x. It then crops the result to [0, 0, 2, 2] and renders with --rect 0,0,2,2. It expects exit 0 and exactly one warning, which catches a value being reported several times as it travels through the graph. It also expects the pixel at the origin to be fully transparent, since the dot now lies at the plane's edge, far from the output. A test is also needed for a shift that overflows an int and lands the dot back on screen. For that case, checking the alpha is enough; checking a colour would say too much.